When a capture tool is opened from a playing movie, the movie pauses and the tool waits for the picture to come to rest. If the window closes, or another item loads during that wait, the tool can run on a dead object or open with the wrong item's still. It should only open for the same item, and only while the window is still there.

Today `openToolWindow` pauses the movie and builds a `capture` lambda that captures `this`. When `whenPictureAtRest` is available, that lambda runs later. It clears `_isCaptureWaiting`, rebuilds the tool info from `_calls.playerState()` when it can, and opens the capture tool. The rest callback is probably deferred to a later pass of the event loop. In that gap `ToolWindows` may be destroyed, which leaves the lambda holding a dangling pointer. Another item may also be loaded, and then the paused state describes a picture that is not a still of the item the user pressed for.

I'll hold a `QPointer` in the lambda and return early if it has gone null. I'll also check the paused state's `hasRecording` and compare its `info.chapterList` against the captured info, and drop the capture when there is no recording or the lists differ. I don't want to fall back to the stale info, because that would show a frame from another item. The immediate path, when there is no rest waiter, uses the same lambda, so it gets the same check. Tests should cover two cases: a capture that is dropped after the item changes mid-wait, and a waiter that outlives the window without a crash.